The sound records that a repository writer builds still define their own private table of the 14 sound-group paths. Other code probably needs the same group tree, which means the list is kept in two places that can drift apart. The records should take their group names and paths from a single shared definition of the group tree, in the same order and with the same parent links as today.

Right now TSoundRecords' constructor loops over g_aSoundGroupPath, a global array of 14 paths that runs from "/master" down to "/master/common/speech". The header declares it next to SOUND_GROUP_COUNT. For each path the constructor emplaces a TXAudio2SoundGroup, builds its m_Name through Set(path, true), and derives the parent by cutting the path at its last '/'. Because the tree lives only here, any other code that wants the group names has to reach into the sound records' header for it. I'll include the shared soundgrouptree header and loop i from 0 to SOUND_GROUP_TREE_SIZE. Each name becomes SoundGroupTree()[i], assigned as a name directly instead of being rebuilt from a string. The path for the parent split comes from GetText() on that name. I'm keeping the strrchr-based parent lookup instead of storing parent indices, because it only depends on the shared tree still listing parents first.

The local table, the extern declaration and SOUND_GROUP_COUNT all go. The header comment should point to the shared tree. Every remaining user of SOUND_GROUP_COUNT or g_aSoundGroupPath still needs checking. A test should pin down that 14 groups are built, in tree order, with the same names as before, that "/master" has no parent, and that each child resolves to its parent's index.